Company databases saved before imports began receiving foreign orders hold stale figures: order lines' Received, BackOrder and Clear, and each order's Clear, disagree with the import documents. They also lack the landed cost estimate tables for foreign orders. Upgrading a company should repair both, so older companies behave like new ones.

Right now upgradeCompanyDatabase, for both a file folder and a server location, only calls makeDocumentNumbersUnique. The order figures stay whatever older versions wrote, and older companies never get FrPoEstHd, FrPoEstDt or FrPoEstSetting. For the orders, I'll rebuild every line from the live imports by calling OrderReceipts::RecomputeAll inside one transaction, rolling back on any error. I'll add an index on ImDt.PoDt first, since the recompute probably looks up imports by order line. The report gives the count of lines computed.

For the estimate tables, I won't duplicate their DDL in C++. I'll run the section of company.sql that already creates them, found by its heading line, and throw NkError when the heading is missing. Running it on a company that already has the tables must be harmless, probably through IF NOT EXISTS in the script, which still needs a look. The report line states whether the tables were already there. The test should make an import take part of a line, then check that Received and BackOrder match the recomputed values.